Opening a graph on a large table freezes the window while the Outline and the aux tree are rebuilt. The progress bar cannot show this stage, and a close meanwhile cannot stop it. The side panes should report how far they have got and stop cleanly when the graph is cancelled, so that big tables feel responsive.

In the header, MakeOutlineLines takes nothing and hands the work to OutlineBuilder::Build, which reports nothing. FillPanes builds the aux tree and then always shows the Outline and colorizes. The graph's open path is being changed so that a progress dialog can run turns of the event loop and a document can close mid-build. That means the panes stage needs two hooks. The first is a progress callback passed down to the builder, which is being changed to get an OutlineBuilder::Progress and report its matching steps. The second is a check right after the aux tree is built that can end FillPanes early, before ShowOutlineLines touches a tab that is going away.

I give both hooks nullptr defaults. That way UpdatePanes, RefreshOutlineTable and every other caller keep their current behaviour without edits. I use std::function<bool()> for the check, so the header needs <functional>. A test should cover three cases: a false answer skips ShowOutlineLines and ColorizeNeedsTree, a missing callback changes nothing, and progress is called with BUILD_STEPS as the total.